Streams whose sample rate differs from the mixer's, or that are mono, should play correctly through the playback layer. Such files probably come out at the wrong length or pitch, or with the mono signal on one side only. They should be converted to the mixing format so that duration holds and mono sounds on both channels.

The existing playback tests only use reference material already in the mixing format, at RATE and in stereo. That is probably why a mismatch in rate or channel count has gone unnoticed. What I want pinned down is what reaches the device: a 48 kHz mono stream should come out at 44.1 kHz, both channels carrying identical samples, and the sounding length scaled by 44100/48000. The test fixture music48mono.mp3 is the 8 s stereo reference re-encoded by lame as 16 s worth of mono samples at 48 kHz, which plays for about 14.7 s. The expected frame count is therefore 16 × 44100 × 44100 / 48000.

For the test I render to disk and measure from firstSoundingFrame to the last non-zero frame, so leading and trailing silence do not count. I allow 1152 frames of slack, one MP3 frame, to cover encoder padding and resampler edges. I also count frames where left differs from right and expect zero. Separately, I am dropping FMOD_System_Close from both the header and the implementation. That stub only checked for a null handle and returned FMOD_OK.